Hosts show the plug-ins' LV2 bundles with very little beside the knobs. There is no description of the plug-in or of any control. No licence is named or shipped in the bundle. The maintainer's contact details are missing. The stereo inputs and outputs appear as four loose audio ports instead of one stereo input and one stereo output. Hosts and plug-in browsers use all of this for tooltips, info panes, licence display and channel routing, so it should be there. The bundle tests should confirm it for every plug-in, as lilv reads the bundle.

Today the generated plugin.ttl gives each control port an index, symbol, name, range, default and unit. Each audio port carries only its class, direction, index, symbol and name. The existing typed test, PortsCarryRangesDefaultsAndUnits, reads these back through lilv and checks the author name. Nothing describes what a control does, nothing names a licence, and the four audio ports are not tied into pairs. A host cannot tell that the two input ports belong together as left and right.

The generator side gives every control port an rdfs:comment. That comment comes from the parameter table, with the tone parameter's comment taken from the plug-in description when the table has none. It declares an input and an output group under the plug-in URI as "#in" and "#out", typed pg:InputGroup or pg:OutputGroup and pg:StereoGroup. Each audio port then points at its group with pg:group and carries pg:left or pg:right as its designation. I use the standard port-groups vocabulary and not ad hoc names or a naming convention, because hosts already understand it. A new kLicenseFile constant names LICENSE.txt as a file every bundle carries. The plug-in-level pieces probably need more work that I still have to confirm in pluginTurtle and the project block: the rdfs:comment summary, doap:license on both plug-in and project, the maintainer's email and homepage, lv2:microVersion, and pg:mainInput/pg:mainOutput. The bundle-writing step also has to copy the licence file, and the test build has to define KEL_LICENSE_FILE pointing at the source licence. Both need a look.

The new test is typed like its neighbours, so it runs for every plug-in. It reads everything through lilv rather than grepping Turtle, because the point is what a host sees. For single-valued properties I use a small helper. It returns the node's string when there is exactly one value, and otherwise a count like "(2 values)". That makes a duplicated or missing triple fail with a readable message, not a crash on a null node.

On the licence, I pin the URI to the bundle URI plus "LICENSE.txt". I parse it back to a path with lilv_file_uri_parse and compare the installed bytes with the source file in binary mode. A null path becomes an empty filename, so a missing file fails the comparison cleanly. I also require the source text to be non-empty, so two empty reads cannot pass. The project's doap:license must be the same URI as the plug-in's.

For the controls, every port below kInputLeftPort must have exactly one comment, longer than ten characters and ending with a full stop. That catches empty or placeholder text without binding the test to wording that will change. The plug-in comment must equal TypeParam::description.summary exactly. The author email and homepage are compared as URIs, and microVersion must read "2".

For audio ports from kInputLeftPort up to kPortCount, I take kAudioPorts as the expected table. Each port's group must be "#in" or "#out" by direction, and its designation pg:left or pg:right by side. The group node itself must be typed both StereoGroup and the matching Input/OutputGroup, checked with lilv_world_ask. The plug-in's mainInput and mainOutput must name those same groups. The test needs <fstream> and <iterator> for the file reads.